The loop-backed ext4 test disk is meant to fail writes only once Fill has used up its 4 MB memory file system. Today the kernel may keep writing to it after mount, filling in tables mkfs left lazy, so the room runs out unpredictably and the tests are unreliable. The image should be fully made before mount.

ZnLoopDisk makes a sparse 32 MB image on a 4 MB tmpfs and formats it with a plain mkfs.ext4 -q -F. By default mkfs.ext4 probably leaves the inode tables and the journal uninitialized and lets the kernel zero them lazily after mount. Those background writes land in the sparse image and take tmpfs pages that the test means to leave for Fill. They also come at times the test does not control. So the point where write-back begins to fail moves around, and a Remount could see state the test never wrote. Disk use should be settled once Mount returns.

Passing -E lazy_itable_init=0,lazy_journal_init=0 makes mkfs write both tables up front. That costs some of the 4 MB once, at a known point, rather than later at a random one. I need to check that the zeroed tables and journal of a 32 MB image still fit under 4 MB with enough room left for Fill. A test should show that a write made before Fill still comes back after Remount, and that a flush after Fill fails every time.